Two timing problems at song changes. When one song follows another, the next song is heard some way into its start instead of from its beginning. The first song of each audio format the library holds also starts late. Every song should start on time and from its start.

Today `prepare` loads the next file into the spare player at once and only defers the start to its timer. A player seems to count the time since its file was set as time played. So a file loaded ahead is heard that far into itself when it finally starts. The fix is to keep only the file's name and start time in `prepare`, then load and start the file when the timer fires. Loading at the last moment costs time, though, and the first file of a format pays for loading its decoders. That is probably the lateness of a format's first song.

So I am adding `warmDecoders` to the output interface. It takes one file per library format and loads them one after another once the current sound is under way. A file that hangs should be passed over after a set wait, so one bad file cannot stall the rest. `AudioFollower` gets `setFormatSamples` and calls `warmDecoders` once, at the end of its first `follow`, and only if samples were given. Who supplies those samples still needs a look. The test double records the call, and the tests pin it to appearing exactly once, right after the first play.